Importing image files into a workspace entry misbehaves when the disk holding the entry's batch folder runs out of space partway through. The entry can end up listing pages that are partly written or missing. The import can also stop short with no message to the user, and afterwards a retry of the same import may not work until someone clears the folder by hand. What is wanted: at every point where space might run out, the entry lists only whole pages. That means either its old pages or a leading run of the new ones. A cut-short import must tell the user, and once space is freed the same import must simply succeed.

The import path reached through `tlMain_ButtonClick("ImportDocument")` takes the chosen files and writes pages into the entry's document folder. It then updates what the entry lists. I have to check how that path acts when a write fails because the file system is full. My guess is that it lists a page before the page is fully on disk, or it drops old pages before the new ones are safely in place. Either way it probably leaves half-written files behind, and those could block a clean retry. The existing tests in this file only cover dialogs and refusals, not running out of space.

The behaviour I want is close to all-or-prefix. A page enters the entry's list only after its file is completely written. If nothing new made it in, the old pages stay. Any failure shows a message box. Leftover partial files must not stop the next attempt. I would rather make each page's write atomic-like, writing it in full before it is listed and discarding partial output when a write fails. The other option, rolling back the whole batch, needs more disk space just to keep the backup, and that space is exactly what is short.

To pin this down I want to drive the import against a genuinely small file system, rather than mocking the save call. The failure can then land at any byte position: during the copy, while writing the list, or in cleanup. The support header `support/small_disk.h` gives a `SmallDisk` with `leaveFree` and `freeBallast`, and `KAVO_SMALL_DISK_OR_SKIP` skips the test where no such disk can be set up. I also need `noisyPage` from the imageview page fixture, so the three source images (widths 600, 601 and 602) are large and do not compress, which keeps the amount of disk they use predictable.

The test sweeps the free room upward in 16 KiB steps, stopping before 1 MiB or as soon as an import succeeds. In each round it frees the ballast, removes the entry's folder, and opens a fresh workspace. It imports one old image (widths 40, 41), then limits the disk and imports the three new files. If the result is not all three pages, I check three things. A box must have been shown. The widths must be exactly the old pair, or a non-empty prefix of 600, 601, 602 shorter than three pages. Every width must be positive. Then I free space and import again without clearing, expecting the full three pages.

There are some edge cases to watch. Room 0 may fail before anything is written at all. A failure inside the list update must not lose the old pages. Queued answers of Ok cover up to four message boxes, so a confirmation asked along the way does not hang the test. I assert more than two failing rounds, so the sweep really reaches several distinct failure points rather than passing trivially at once. The final expectation is that some amount of room lets the import finish.